Choosing drought prediction before any region has been opened ends the program with a file error. It should instead say which file is missing and that a region must be chosen with Region > Input first, and leave the window open.

`CVeskYieldPredict::RegionFolder` calls `regional::ReadPassName`. When that fails, it calls `siteinput::FileErrorExitStr` with `regional::kPassNamePath`, and that ends the program. The target-year file is probably read just as strictly. Both files exist only after a region has been opened, so a user who picks the prediction too early loses the session. I don't want to soften `ReadPassName` or `FileErrorExitStr`, because they are shared. Instead I'll check up front, before the dialog opens, with a free function. It tests `regional::kTargetYrPath` and then `kPassNamePath` with `platform::FileExists`. It returns a message naming the first missing file, or an empty string when both are there.

The caller probably uses this to show the message and return `kRefusedBeforeOpening`, which `RunDroughtPrediction` now treats as a plain return. That wiring still needs a look. A file that exists but cannot be parsed still reaches the exit path, and this check leaves that alone.

Tests should cover three cases. With no files, the message names the target-year path. With only that file, it names the pass-name path. With both files present, the result is empty.